The test suite repeats itself: some behaviours are checked in more than one place, and some of those checks drive the whole form when a direct check would do. I want the redundant checks trimmed so the suite stays lean and quicker to read, while every behaviour it pins down today is still covered somewhere.

In this unit test, Valori::chiave is checked only on " 123 " (trimmed to "123") plus the rejected inputs: an injection attempt, an empty string and "1.5". The ten-digit key case, 2147483647, which the old comment describes as "as high as the column goes", lives in a separate end-to-end test, chiaveDiDieciCifre. That test inserts a row, searches, clicks the row, deletes it and reads the log file, and is being dropped. I fold the ten-digit value into the existing chiave comparison by concatenating both results and comparing against "1232147483647", with a short comment, so the upper bound is still pinned without the full form round trip. A test should keep showing that a key of that length is accepted and returned unchanged.

FileTabulato::nomeFile is checked twice, once with kQuando and once with 2 January 2027 at 03:04:05. The second case covers zero padding of day, month and every time field, so the kQuando one adds nothing, and I drop it. I still need to check whether kQuando is used anywhere else in the file; if it is not, it becomes a dead constant and should probably go too. The other files get the same kind of trimming: the File menu check moves into the export test, and a few duplicate connection-string cases go, which shifts the casi index used later in that test from 21 to 20.